Several screens each carry their own private copy of the same small helpers: nudging a button, sprite or toggle vertically, detecting a button click, drawing a sprite. The copies drift in name and risk drifting in behaviour. Each screen should use one shared set of these helpers instead.

This screen defines its own anonymous-namespace fMoveY for KEL::KC_SPRITE_BUTTON. It does nothing for a null button and otherwise shifts the button's y by dy through fSetPosition. Near-identical copies live in the other screens. Some add sprite overloads, and the game manager spells them fMoveButton, fMoveToggle and fMoveSprite. The shared SCREEN_HELPERS header already supplies fPlay and fMoveX, so that is the natural home. There it can take inline fMoveY overloads for sprite, button and toggle, plus fClicked and fDrawSprite.

For this file I drop the local definition and add a using-declaration for SCREEN_HELPERS::fMoveY next to the one for fPlay. Callers keep the same name and the same null check. Behaviour should be unchanged. Overload resolution matters in the manager: each member's pointer type must pick the right overload, with toggles going through fSetPosition and sprites through fSetXY. Probably worth a test that a null pointer is a no-op and that x stays fixed while y moves by dy.